When a page starts a navigation that never brings a new document, such as a download or a stopped load, the old page stays on screen, but its automation calls still under way are silently dropped. A call that arrived just before the navigation began, or one still running when it began, never gets an answer, so the page's promises hang forever. Answers should still be dropped when a new document really replaces the page. When the page stays, every call it made should be answered, as an error if its objects were released.

Today the navigation request calls PageGone, which bumps page_ and releases every object at once. A queued call reads page_ only when its turn comes, and a running call emits its answer only if page_ has not moved in the meantime. Where the earlier overload of Later drops a call whose turn comes after the bump still needs a look. Either way, a call running across the bump, like a long Wait, loses its answer. That is right when a new document commits and the call number may belong to someone else. It is wrong when loadFinished shows the navigation never committed, because the same document is still listening.

I am splitting the step into two. PageLeaving releases the objects and bumps page_, as before, but marks the page as leaving. PageSettled(stayed), called from loadFinished, says how the navigation ended. PageGone stays as the final form for the destructor and for a commit. A call now takes page_ when it is queued, not when its turn comes, and all answers go through one Answer function. A current page gets its answer. A page older than shown_, the first page of the document on screen, is dropped. While leaving, the call is held. Otherwise it gets an E_ABORT error. I keep shown_ separate rather than comparing against page_ - 1, because several navigations can start before one settles. Every call made since shown_ still belongs to the document on screen. A call whose page has already moved does not run its work at all; it just goes through Answer.

ScriptBridgePage has to record the address it asked for. In loadFinished, it treats the page as stayed when the history's current entry differs from that address. A navigation to the same address cannot be told apart, so it counts as gone, which drops answers rather than risk misdirecting them. A test should start a long call, queue a second one and call PageLeaving during it, then load a download. It should check that both calls are answered.